The journal recovery treats any failed look at a file as if the file were not there. That includes a permission fault or a disk that is not ready. Recovery then skips that file's move and goes on. It may close the journal with the move never made, or pick the wrong plan. Only a genuine "no such file" should count as absent. Any other failure to check should stop recovery and report its error, so that a later run can finish the job properly.

Today rollBack, rollForward and recover all ask exists() about a step's temp file, the pending folder, or the forward marker. They take false as "absent". For a step's temp, absent means skip it. For the pending folder, absent means there is nothing to recover. For the forward marker, absent means read the plan rather than the forward list. exists() collapses every stat failure into false, so EACCES or EIO looks exactly like ENOENT. A whole follow-up could then be rolled the wrong way, or half-applied and declared done. I want a check that separates the two cases. It will call beneath::status, set a presence flag when the call succeeds, and return 0 for ENOENT or the errno otherwise. Each caller returns that errno right away.

I am not changing exists() itself, because other callers may rely on its plain boolean, and those still need a look. In rollBack the first lookup error now stops the loop straight away, whereas move failures go into result and the loop carries on. Stopping is what I want, since continuing past an unknown state is the danger. In recover, the forward marker's lookup must fail the run rather than fall back to the plan. A test should inject a stat failure at each call in a follow-up. Words inserted into a list and two sets swapped are both good cases. After the run, every file should be either the whole before state or the whole after state, with any backups that remain correct.